Looking up a word that is already in a document list goes through an out-of-line call into the implementation file on every lookup. Word lookups sit on the hot path of indexing, and most of them hit short words, so the call costs more than the work. Callers that already have the table hash should be able to find a word's entry, or the empty slot where it belongs, without a function call per lookup, and with the same results as today.

Right now wx7_doclist_find is declared in the header but defined in the implementation file. It calls an anonymous-namespace probe, and probe calls same_bytes, which compares words eight bytes at a time through memcpy and then finishes byte by byte. probe starts at hash & mask and steps linearly through occupied slots. For each slot it checks the low 16 bits against hash >> 16, then checks the entry's hash, length and bytes. The add path, wx7_doclist_add_hashed, uses the same probe. None of this can be inlined into callers in other translation units. The header's own wx7_doclist_add_to already shows the pattern I want: the common case is inline and only the slow path stays out of line.

I'll move probe into the header as an inline wx7_doclist_probe and put the byte comparison in a local lambda, so the helper doesn't become another public name. wx7_doclist_find becomes an inline one-liner over it. slot_entry seems to be local to the implementation file, so in the header I'll decode the entry pointer directly as slot >> 16. wx7_doclist_add_hashed will call the header probe so both paths share one definition, and I'll drop the old definitions. Results must not change. A missing word has to land on an empty slot whose value is zero, so find still returns null. Lengths that are not a multiple of eight, and the zero-length word, must still go through the tail loop. Tests should cover hits and misses, words of length 0, 7, 8, 9 and 16, and colliding hashes that probe past occupied slots and wrap at the end of the table.